Fixed-notation output of doubles builds its digits through the C library's fcvt_r, which probably goes through the general printf machinery. That is heavy for the common case of ordinary values at modest precision. The double path should produce those digits directly for precisions up to 17 and for values in a reasonable range. It must keep byte-for-byte agreement with printf's "%.*f", including half-to-even ties, subnormals, zeros and values that round to zero, where the sign of the result must not change. Values outside that range may keep using the library.

Today FloatTraits<double>::fcvt is a one-line wrapper returning whether ::fcvt_r(x, n, decpt, neg, buf, len) succeeded. The caller takes the digit string and decimal position from it and lays out the fixed text. The ecvt side already uses duz::ecvt_r and the long double traits use the q-variants. I leave those alone and only give the double fcvt a faster path in front of the library call.

A double is exactly m·2^e with m below 2^53. So x·10^p is m·10^p divided or multiplied by a power of two, and I can compute it exactly in unsigned __int128. With p capped at 17, 10^p fits in a uint64_t below 2^57. For e ≥ 0 I allow e up to 17, which keeps (m<<e)·10^p below 2^127. For negative e the product m·10^p stays under 2^110. I shift right by −e and round half to even using the remainder against 2^(sh−1). That matches printf under the default rounding mode, and I'll say so in a comment. If the shift reaches 120 or more, the quotient is plainly zero. Anything outside these limits returns false so the wrapper falls back to fcvt_r. This includes p below 0 or above 17, NaN/Inf (exponent field 0x7FF) and e above 17. Everything is guarded by __SIZEOF_INT128__, and I need <cstdint> for uint64_t. A fully general big-integer routine would cover every precision, but the existing test already pins precisions only up to 17. The bounded version stays simple and provably exact.

To turn the 128-bit quotient into text, I peel off 19-digit chunks by dividing by 10^19 and zero-pad each chunk to 19 digits. I print the top part with conv::dec64_backward, which I still need to check writes backward and returns the new start. The quotient stays under 2^127, so at most 39 digits land in a 64-byte scratch buffer. The output buffer for double is 352 bytes, so it has plenty of room.

The edge cases are where fcvt_r's exact shape matters, because the caller probably derives the sign from the digit string. A true zero gets "0" followed by p zeros, with decpt 1. A nonzero value that rounds to zero with p > 0 gets an empty string, with decpt equal to −p. With p == 0 it keeps a single "0". Otherwise decpt is the digit count minus p. The sign comes straight from the top bit. Subnormals use e = −1074 without the implicit bit.

The wrapper itself moves out of the class body. It keeps the same signature and calls the exact routine first, then fcvt_r. Nothing else needs to change, though I should confirm that callers never pass a buffer smaller than 64 characters.

Tests should extend the printf comparison across p from −1 to 17 with random finite bit patterns, which covers subnormals and huge values. They should also include exact binary fractions that tie, such as 0.125, 0.375, 2.5 and 1.5, plus integers near 2^53 and 2^70. A separate case should pin zeros and round-to-zero outputs. At precision 3, 0.0 and −0.0 should give "0.000" and "-0.000". At precision 0, −0.4 should give "-0". At precision 2, −0.0001 should give "0.00" while −0.006 gives "-0.01". At precision 17, ±4.9e-324 should both give "0.00000000000000000".